The FoxPro conversion tests carry their own copy of a lot of setup. The per-line fixture builds a temp folder, host, context and chart builder and sets a batch of conversion flags by hand. The whole-program fixture creates an empty diagram, converts pasted text and dumps the chart and the generated code. The same boilerplate is probably repeated in the test files for the other target languages, so any change to how a conversion starts has to be made in each copy. I want FoxPro's tests to use the shared language test setup while keeping every existing test and what it checks.

Right now the `FoxPro` fixture derives straight from `::testing::Test`. It owns a `TempDir`, a `TestHost`, a `Context` and a `ChartBuilder`. In `SetUp` it points the work and store folders at the temp dir, sets `TargetLanguage` to 2, sets `Converting` to "SI" and `ConversionFailed` to "NO", clears the mesa pending state and selects element "1". It also has helpers: `current()`, `stopped()`, `structureWithBox` and `caseWithTwoOptions`, plus the `K` alias and the `X` constant. `FoxProProgram` is a second hand-rolled fixture with `convert`, `chart` and `code` helpers. None of this is specific to FoxPro except the number 2 and the call to `ClassifyFoxProLine`. That makes it a copy of something that probably exists in a similar form for each language.

A shared header, conversion/LanguageFixture.h, offers `LanguageLineTest` and `PastedProgramTest`, both parameterised on the language number. I plan to derive `FoxPro` from `LanguageLineTest<2>` and make `FoxProProgram` an alias of `PastedProgramTest<2>`. I still need to confirm in that header that the base does the same `SetUp`, with identical flag values and element "1" selected. I also need to confirm that it exposes `c`, `host`, `b`, `current`, `stopped`, `structureWithBox`, `caseWithTwoOptions`, `K` and `X` where the tests here can reach them. If `K` or `X` live in the base class or the namespace rather than at file scope, the unqualified uses in the TEST_F bodies still have to resolve. For `FoxProProgram`, the base must run `CreateEmptyDiagram`, find key "1", and return the boxes shown after Draw's first warning, the same way the current `convert` skips `host.shown[0]`. Otherwise the expected message vectors will shift.

I keep a few things local because they really are FoxPro-specific or only used here: `classify`, which normalises the line and calls `ClassifyFoxProLine`, and the `closeY` and case close-Y readers. A template parameter for the language is better than a virtual hook or a runtime constructor argument. It keeps each language's fixture a one-liner and lets `using FoxProProgram = ...` keep the fixture name that the existing TEST_F macros depend on. A subclass instead of an alias for the program test would add nothing here.

With the base taking over the setup, the includes for memory, CodeGen, Driver, Context, Project, Queries, ChartBuilder, TempDir and TestHost go unused in this file. I remove them and rely on the shared header pulling in what the fixtures need. The Classifiers, ConversionText and CaseOption headers stay because `classify` and the case record reader use them directly. The `V` alias stays local.

One thing to watch: `closeY` and the other local helpers use `b->at(...)` and `c.store.peek`. So `b` must be a pointer member with the same name in the base, and its members must be protected rather than private. The `chart()` dump format must stay "key kind text" with CR LF turned into "/". Otherwise every program test's expected strings break.

No new test is needed. The point is that every existing FoxPro line and program test passes unchanged, which proves the shared fixtures behave like the old local ones. Converting the other languages' test files the same way is separate work, and it depends on those files having the same shape.